The report PDF cannot be read well by assistive tools. It has no tags, no reading order, no outline of its sections and no declared language. It also needs a GUI application just to find fonts. Readers and screen readers should get a tagged Japanese file whose outline lists the sections and whose information carries title, author, creator and creation date. The command-line tool should make it without starting Qt's GUI.

Today the header describes a PDF with A4 margins, the reading's date and a page number under each page, and title, author and creation date in its information. It also says the report needs a QGuiApplication for fonts, which is why startReportCommand builds an offscreen QGuiApplication. The author is patched into the information dictionary afterwards by taking the room the creator left, which is fragile. That writer gives no structure tree, no outline and no language. I'll produce the file with cairo instead, which can write tags, an outline and the catalog entries. The page setting and drawing live in report_pages.h, and the catalog parts (language, outline) are handled separately. Cairo can fail to make a surface, so reportPdf returns an empty QByteArray then, and I'll document that in the header.

The CLI no longer needs the offscreen QGuiApplication or the memory and QGuiApplication includes, and its header comment should drop "Qt started offscreen". Tests should check that the file is Tagged, that title, author, creator prefix and creation date are present, that /Lang (ja), /Outlines and /StructTreeRoot appear, and that each section heading appears as a UTF-16 hex outline title. The old author-patching test goes. The layout details in the old header comment (margins, the page-number footer) still need a check against the new drawing code before I assume they hold.